Parts of the test file for panels and patterns do not follow the project's formatting style. A struct has its opening brace on the same line, and one trailing comment is out of alignment. The file should match the formatter's output so that later diffs stay clean and the style checks pass.

In the `CloseRateAndSquares` test, the trailing comment "// 11.25" after `EXPECT_EQ(w[0].p_number, 11);` sits one column off from the comment on the `PlusSquare` call just above it. `PatternFixture` also opens its brace on the same line as `struct`. The neighbouring files use the other convention. There, structs like `TextCase` and `CellError`, and classes like `JobTest`, get their brace on a line of their own. Lines there are wrapped near a fixed column, and include lists are sorted. So this looks like a project-wide run of the formatter with brace wrapping after records and comment alignment, not a rule special to this file.

The change is whitespace only. I move the brace to its own line and shift the comment by one space. Nothing in the fixture's `Pattern` helper or the assertions changes, so the tests should behave exactly as before. No new test is needed, only the existing suite still passing and the formatter reporting nothing for this file.